Today the verifier worker treats every way a verification child can die as a verdict on the run. A child killed from outside, such as by the OOM killer or an operator, gets recorded the same as a run that truly broke its limits. Honest runs get rejected for the machine's faults. Such runs should instead be retried later, waiting longer after each failure, and after repeated faults they should be left "not judged yet" until an operator requeues them with `zq-scores requeue`. The worker also polls an empty queue every 100 ms forever, which is wasteful.

Right now `VerifyOne` claims a run, calls `VerifyInChild`, and passes whatever `Verdict` comes back straight to `store.RecordVerdict`. The child runner turns any SIGKILL into "the verification exceeded its CPU-time limit". There is no way for it to say "this says nothing about the run". I am changing `VerifyInChild` to return a `ChildOutcome`. That is either a judged verdict or a machine fault with a text. The worker has to branch on it. For a `MachineFault` I log the run id and the fault text, then call a new `store.RecordFault`. For a judged outcome I keep the `RecordVerdict` path. In both cases a false return still means another worker reclaimed the run, and I report that with the existing message.

The retry delay is an exponential back-off, computed from `claimed->faults + 1`, so the store has to return the fault count with a claimed run. `FaultBackOffMs` starts at 5 s, doubles for each fault after the first, and is clamped at 10 minutes. The loop stops early once it reaches the ceiling, so a large fault count cannot overflow, and `std::min` clamps the last doubling. For `faults` of 0 or less the loop never runs and the result is 5 s, which is harmless. I hand the store the absolute time `NowMs() + delay` together with `options.faultsMax`, which defaults to 5. The store decides whether the run goes back to the queue or becomes `unjudged`. I keep that decision in the store, inside the same guarded update as the lease token check, rather than doing a read-then-write in the worker.

`RecordVerdict` also gains a judged-identity argument: a digest of the replay input up to the point where the judged game ended. The `Verdict` now carries `played` across the pipe for this. I only compute it for verified runs. A rejected run, or a replay that `plat::ParseReplay` refuses, gets an empty string. Reparsing the replay in the worker is cheap next to the verification itself, and it keeps the child's output small. `JudgedIdentity` lives in `run_identity.h`, so the worker needs that header and `base/replay.h`.

The idle poll changes from a fixed 100 ms sleep to an `IdleBackOff`. The first empty look waits 100 ms, each further empty look doubles the wait up to 2 s, and finding a run resets it. I create it inside the reconnect loop, so a reconnect starts fresh. A fixed sleep is simpler, but many idle workers at 100 ms hammer the database for nothing, and a 2 s ceiling still picks up new work promptly. Making `Next()` return the pause and update its own state keeps it testable without any clock.

Elsewhere, the store gets the fault column, the `unjudged` status, `RecordFault`, the fault count on claim, and the identity column. The child runner has to tell an external SIGKILL from its own CPU limit using rusage. The header exposes `faultsMax`, `FaultBackOffMs` and `IdleBackOff`. A requeue command is also needed, and still needs a look.

Tests should pin `FaultBackOffMs`: 1 gives 5000, 2 gives 10000, large values give exactly 600000, and large counts do not overflow. `IdleBackOff` should give 100, 200, 400, 800, 1600, 2000, 2000, and return to 100 after `Reset`. A store-level test should show that a fault below `faultsMax` requeues the run with its back-off. It should also show that reaching `faultsMax` marks the run unjudged, and that a stale token makes `RecordFault` return false.